The capture panel, the recents store and the capture service reach up into the app layer. They open the editor through the app's router and main window singletons and read their own settings ad hoc. Because of this, lower-level code depends on the app shell and is hard to test or reuse. They should announce "open the editor with this image" and leave the decision to the app, and they should read settings through one shared definition.

Right now QuickPanelController::edit closes the panel, then calls AppRouter::shared().openEditor with the original image, source path and style, and then MainWindowController::shared().show for the editor page. RecentsStore::open and CaptureService's deliver do the same thing. RecentsStore also tells the router when a recent is written or deleted, even though it already emits captureWritten and capturesRemoved. So the capture and history code include app headers, and that dependency runs the wrong way. The fix is to give the panel, the store and the capture service an editorRequested signal carrying the same image, source path and optional style. The app side probably has to connect those signals, and also the existing write/remove signals, to the router and main window. I still need to check where that wiring belongs. The panel still closes before it emits. The source path can still be empty while the recents file is being written, and the editor must learn the path later through the written notification.

Settings move to one place. The quick lifetime is read from Settings::quickLifetime, with forever_ still meaning no timer. Clipboard and Toast move to widgets. Tests should pin that keepOnDisk still defaults to 500, rounds up to the next option, ignores string values, accepts doubles, and that isCompact defaults to true.